In the transport figure dialog, pressing OK writes the figure's address to the database immediately, even though the waybill itself has not been saved. If the user then closes the waybill without saving, the address row is still created or changed. The location dialog does not behave this way: its address edits wait for the waybill's save. Figure addresses should do the same. Nothing should be written until the waybill is saved. A conflicting address, meaning one that another window or session has written since, should still be reported at OK, with the dialog kept open and the figure left unchanged.

At present, frmFiguraTransporte::OK takes the chosen address from Domicilio->Domicilios and calls StoreAddress, which calls chosen->Save(businessEntityId_, contactId_) right away. If that save fails, OK returns and the dialog stays open. On success, OK copies a long list of clsDomicilio fields one by one into fig.Domicilio(), then sets CountryID and AddressDetailID. The address is stored before the figure is, so that the figure picks up the stored identifier. The cost is that cancelling the whole waybill afterwards cannot undo the address write.

The location dialog already handles this the right way: its address edits go out with the waybill's save. I want the figure dialog to follow that model. OK should not save anything. It should only check whether the edited addresses can still be written, using CheckAddressesWritable(TransportContext(), Domicilio->Edits()). Since OK is meant to keep the dialog open when the check refuses, as the old failed save did, the check probably reports by throwing, and that still needs a look. The figure should also stop getting a field-by-field copy. It should share the editor's address object through fig.SetDomicilio(chosen). An edit then lives in the same object that ucFigurasTransporte writes during the waybill's save, and a new address gets its stored identifier there. Keeping the copy would mean the save writes from a separate object, and the copy's AddressDetailID would not follow a later insert. I still set fig.AddressDetailID from chosen, and the country still travels with the shared object, because it decides whether the SAT codes are written. StoreAddress is deleted, and SharedAddresses.h supplies the check.

The edge cases split in two. An edit of the figure's stored address that another session has since changed must be refused at OK: the dialog stays open with the typed text, a message mentioning "domicilio cerrado" is shown, and the owner dump is unchanged. A new address cannot conflict at OK, so the dialog closes. If the waybill's save then fails, it has to say why and store no part of the address, and the figure keeps the typed text for another try. I also need to confirm that the waybill's save in ucFigurasTransporte actually writes figure addresses.

The tests should check the following. A new foreign address gets a positive AddressDetailID, with its CountryCode and state, only after save-and-reopen and not right after the dialog closes. An address the rows refuse behaves as described in both the edited case and the new case.